When a page item such as "page.htm#part" has its file moved, undo and redo fail to move the file back and forth. The replay passes the whole text, anchor included, to the shell. Undo and redo should move the real file and leave the anchor on the item.

When a recorded change has the edChangeFileMoved bit, replayChange in ItemEditor takes `from` from the node's current text and `to` from the record text cut by tx_cutTxChars, then calls m_shell.moveFile(from, to). For a page item both strings still carry the "#part" anchor. So the shell is asked to move "page.htm#part", and that is probably not a real file, so the move fails. The original move keeps the anchor on the item and moves only the file. Replay has to do the same: strip the anchor from both ends before moveFile, and from the pair pushed into m_stepRenames too.

A stripping helper, withoutAnchor, already exists. It cuts at a "#" found after the last dot, but only when that dot is past the last delimiter. It sits in a module-local header, though. I'm moving it into util/file_helpers next to the other path helpers, where the editor can include it, and it now finds the delimiter with find_last_of("/\\"). The old header re-includes file_helpers so its users still build. The test should cover the whole round trip. It moves a page item, undoes and checks that there are no messages, that the source file is back, that the target is gone and that the item text is "source#part". Then it redoes and checks the target file and the "#part" text again.